The animate command composes every frame from scratch, even though the frames of a loop share their geometry and the layers that do not change between pictures could be kept, as the view keeps them. When it writes a folder of PNGs, it also saves frames by its own route instead of the shared compose-and-save path that render uses. Animate should compose and save frames the same way render does, carrying over unchanged layers from frame to frame. A folder's PNGs should match what render would write for the same file.

Today the animate verb works through the older command-line picture job. Its frame composer resets the product and image, opens the file, then calls the job's Compose with the path, product, image, a recompose flag set to 1, the output QImage, and a trailing true. For GIF output the composed QImage goes to the loop writer. For a PNG folder, each frame is composed and then handed to SavePng from render/PngFile.h. Render itself now saves through a single call on the new command-line job, given a PictureSubject and a PictureTarget, and it reports kNotComposed separately from other failures. Animate therefore has a second save path that can drift from render's.

The new CCliPictureJob wraps the core CPictureJob. It takes a subject that carries the product and its path, and its header comment says it refuses, on stderr, cells that a product cannot have. It also offers KeepLayers, described as keeping between calls the layers that do not change from picture to picture, as the view does. Its constructor says layers are not kept unless asked. All frames of a loop share their geometry, so animate is exactly the caller that should ask.

My plan is to switch the job type in CFrameComposer, WriteGif and WritePngFolder to CCliPictureJob, and to call job.KeepLayers(true) right after Prepare succeeds in RunAnimate. In the composer I pull the reset-and-open step into a private Open helper. Compose then builds a PictureSubject with the path and calls m_job.Compose(m_image, subject, recompose, m_picture), which still must return 1. A new Save method opens the file the same way, builds the subject and a PictureTarget with the PNG path and png set to true, and succeeds only on PictureSaveResult::kSaved. WritePngFolder calls composer.Save instead of Compose followed by SavePng, so the include of render/PngFile.h goes away. The GIF path still needs the composed QImage, so it keeps using Compose.

I could instead keep composing into m_picture and save that QImage myself. But render now leaves the in-memory-to-file conversion to the job, and doing the same keeps the two verbs' PNGs identical. Save also reports a refusal of cells, so a frame that would silently lack what was asked for becomes a failed frame. WritePngFolder's existing cleanup then removes the files written so far.

There are edge cases to watch. Keeping layers is only correct if the frames really share geometry. The comment asserts they do, but mixed inputs in one call are probably worth a look in the core job's handling. The composer still resets product and image before every open, so a failed open leaves nothing stale for the next frame. A frame that fails in Save produces the same stderr message and cleanup as before.

Tests should check three things. A PNG folder from animate should match render's output for each input. The GIF frames should be unchanged by keeping layers. A failing frame in the middle should still remove the earlier files from the folder.